The concurrent-append test in the log-record suite forks child processes that write records. If a child ever stalls, for example by blocking on the log file, nothing stops it, and the whole test run hangs instead of failing. A stuck child should die within a fixed time so the run always finishes and the fault shows up. Separately, the test for refused over-long statement text no longer belongs in this suite and should go.

In ConcurrentAppendsKeepEveryRecordWhole each child, once fork returns 0, builds a SentSuelta and loops kRegistros times appending records that range from a few bytes to nearly the whole statement buffer. Nothing bounds how long that loop may take. A lock that never releases or a write that blocks leaves the child alive, and the parent waiting on it probably waits forever, so a concurrency bug looks like a hung suite rather than a failure. The simplest fix is alarm(30) as the child's first statement. The default SIGALRM action kills the process, so no handler is needed. Setting it only in the child keeps the parent's timing and its own assertions untouched. I still need to confirm that the parent's wait check treats death by signal as a failure and not just as some non-zero status it ignores. Thirty seconds is far more than a healthy run needs, so a slow machine should not trip it.

TooLongTextIsRefusedAndTheRecordSaysWhy checks several things: that IniTexto and AnexaTexto accept text up to kLonSentencia - 1 characters, that one more append is refused and sets desborde, that ExecDirect returns SQL_ERROR, that ChkSent logs the "longer than 5999 characters" message, and that IniTexto clears the flag again. It mixes statement-buffer behaviour with logging. I am dropping it from this suite. I should check where that coverage lives now, or whether the overflow handling itself is changing, so the limit and the logged message are not left untested.